Closing a document's window, or quitting the program, can take a noticeable time: the document is checked for unsaved changes, closed and freed, and then its window is freed. Today the wait cursor does not cover all of this, so for stretches of the close the user sees the normal cursor while the program is busy. The wait cursor should appear at the first step of any close and stay until the window is freed. It should give way to the normal cursor only while the save question is on screen, and it should be gone afterwards. This applies to 关闭, Ctrl+F4, the window's close box, 退出 and the main window's close box.

A close runs through several steps. The document is asked whether it may close (SaveModified). That asks IsModified, and if the answer is yes the save question is shown. Then come OnCloseDocument, the document's destruction and, later, the freeing of the child window. That last step is deferred, so it happens on a DeferredDelete pass rather than inside the call that started the close. As far as I can tell the wait cursor is not held as one span across all of this. Either parts of the close run with no override cursor, or a gap appears between steps. I still need to confirm which entry points set it today and where.

The cause is probably that the close has no single owner of the cursor. The child frame's close box, Ctrl+F4 and the File menu's 关闭 go through the child or document path. 退出 and the main window's close box go through the main frame. The deferred window deletion happens after all of those calls have returned. A scoped cursor inside one function ends before the window is freed.

I could put a wait cursor inside each step: SaveModified, OnCloseDocument, the destructors. The code's structure suggests this, but it leaves gaps between steps and after the question, and each close path would need the same treatment. I would rather start the wait cursor once, where a close begins, and keep it alive until the window is freed. That means its lifetime has to reach past the deferred delete, probably by tying it to the window's destruction or to the release-free-memory hook that runs there. The save question must still show the usual cursor. The message box path should lift the override while the box is open and restore it after, so that "answered" reports the wait cursor again.

For edge cases, the unchanged document shows no box, so the span runs straight through. For the modified document, the answer here is No, and the document still closes. Quitting through the main window has to cover the same steps for each open document without leaving an override behind once the last window is gone. Whatever path the close takes, the override stack must end empty.

The test should record, at each step, the current override shape. The harness needs several parts. A document subclass logs "asked", "checked", "answered", "closing" and "document freed". A message sink wrapper logs "box" and forwards to the existing answers. The release-free-memory hook, swapped in with setReleaseFreeMemoryFn, logs "window freed". The 2D template is rebuilt to make these documents, after the start-up document is closed and its deferred deletes are flushed. A small helper finds menu actions by command id so that 关闭 and 退出 can be triggered.

The test runs all five close paths, each with an unchanged and a modified document. It expects every step to show kWait except the box, which shows -1 and appears only when the document is modified. The remaining checks are that no override remains, that the template has no documents and that no child frames are left. The modification comes from adding a polygon line to the document. The app is reset between cases, and the previous release hook is restored at the end.